When one request in a network queue fails and the queue cancels the rest, each cancelled request gets only a bare "The request was cancelled" error. It should also carry the failure that ended it, both as its underlying error and as a readable reason, so callers can tell why it stopped.

Right now, when a request in an RQNetworkQueue fails and the queue is set to cancel the others, the cancellation goes through the plain cancelAllOperations path. That hands every remaining request the generic RQError::cancelled() error and drops the failing request's error. I will give RQError a variant built from the cause. It keeps the kRequestCancelled code and the same description, attaches the cause with withUnderlyingError, and sets the localized failure reason to "It was cancelled because another request of its queue failed: " followed by the cause's description. Keeping the code and description the same means anyone already checking for cancellation still works.

On the queue side, cancelAllOperations keeps its behaviour with no cause. A cause-taking path walks operations(), cancels each RQHTTPRequest with the cause, and cancels any other operation plainly. The failure handling probably needs to pass the failing request's error into that path. The test should check both held requests, not just the first: code, description, an underlying error equal to failing->error(), and the exact reason text.